The acquisition commands freeze the window while they talk to the recorder: reading the acquisition parameters, starting an acquisition, setting the instrument number, and the stop path that reconnects and relists. They should run without blocking the interface, behind a progress popup with a text saying what is happening, and then update the panels once the exchange is over.

Today start_caiji_control calls link::queryAcquisitionParams on the UI thread and builds the panel straight away. caiji_OK calls link::startAcquisition inline and then updates the button and the menu. stop_caiji_control calls recorder_.ListDeviceFun and right after it refreshes the acquisition state. The window gets a command runner that does the work on a worker behind a progress popup. I route these calls through window_.commands().run, giving each a progress text kept in this header, as the other panels keep theirs in their own headers. Panel building moves into a private openAcquisitionPanel that takes the queried params, optional, so a failed query still opens the panel after its message. The worker gets a copy of recorder_.state and hands it back for the completion to store, so the UI-side state is not touched while the exchange runs.

Set_Number_OK can no longer return its int result synchronously, so it becomes void. Its callers probably need a look. The stop path has to refresh the state only after the connection and the listing are both over, so ListDeviceFun takes a continuation. Tests should check three things: the panel opens after a failed query; only a confirmed start switches the button to "started"; and a second command is refused while one is running, except when a completion chains the next step of its sequence.